When the disk holding a run's outputs fills up, or a quota or I/O error stops a write, the engine silently drops what it could not write and still finishes as if all were well. The output report, plot file or runtime message file can be cut short, and the run may still return a normal end, so a host or batch tool cannot tell the files are incomplete. A failed write or close of any output file should stop the run with a clear runtime error that names the file and the system's reason, and the run's result must never claim that cut files are whole.

Today End_Of_Run builds a status text from i_ErrorState: input errors from 100 to 199, runtime errors from 200 to 299, and the normal-end line when the state is 0. It then writes the lines to the runtime messages and the report in one pass. Nothing here looks at whether those lines, or anything earlier, actually reached disk. The channel layer now keeps the first errno of a failed write, emptying or close in Channel::failure, returns it from Flush_Channel and Close_Channel, and writes nothing further to a failed file so that no later lines follow a gap. That gives me something to act on, and this file has to turn it into an error the run reports.

I will make a failed output file runtime error 51. Its block goes to standard error every time, because the file that failed may be the runtime message file itself. It also goes to the message file and the report, but only to those whose fd is open and whose failure is still 0, so a block is never written into a broken file. The error state becomes 251 even when another error stopped the run first. The earlier error's status line may already be written, but the files are cut, and the return value must say so. A bitmask in RunControl, i_OutputFailuresTold, lets each of the three files be reported once, no matter how often it is checked. The problem line names the file, using the fallback message file path when the run files were never opened, and includes strerror of the errno.

Order matters at the end of the run. I flush all three channels and check them, write the report's end, and flush and check again before writing the runtime messages' end. That way the messages' status line can already say 251 if the report's tail could not be written. Closing is a separate step, Close_Output_Files, which TGO calls guarded after End_Of_Run. Some file systems report failure only on close, so I close the report and the plot first. If that changes the state, I append the new status line to the messages before closing them last. A failed close of the message file can then only reach standard error, which is the best left.

I also want the run to stop early, not compute every remaining analysis case into a full disk. Stop_On_Output_Failure runs after each case, right after the message flush in Solve_Analysis_Case. It reports any channel that has a failure and throws EngineStop if anything has been reported. I could have thrown from inside Write_Pending, but that would unwind from the middle of writing a line anywhere in the engine. Checking at case boundaries and at the end of the run keeps the stop points predictable.

A few edge cases: error 999 and the normal state give an empty status text, so Error_Status_Text returning an empty string must keep those paths as they are. Status_Line on a failed channel is harmless, because Write_Pending now skips it. Where Write_Report_End and Write_Message_End check the state, they read it after the earlier checks, so a failure found at the first flush stops the normal-end line from being written.

Tests should pin down a run on a disk too small for its outputs. The batch tool should return status 1, and each run's outputs should be either all whole, ending "The analysis ended normally.", or absent. The stderr block should appear once per failed file, and the final state should be 251 even after an earlier input error.